The logging entry points are named after the levels (Info, Warn, Error, Debug, Trace), so a bare `Error()` reads like, and competes with, the project's own error type. Call sites such as `Error().Err(tallowgate::Error(...))` end up needing qualification. I want the level entry points renamed so they can't be mistaken for or collide with the error type. Log output and behaviour must stay exactly the same.

In the SIGHUP reload code, the worker thread waits on the signal watch. On each wake it logs at info level, calls the loader, and logs at error level with the loader's error attached when loading fails. `Stop` marks the task stopped, drops the stop callback, wakes the watch and waits a bounded time. If the thread is still busy, it detaches it and logs a warning. All three log calls go through level functions named exactly like the levels. Inside the namespace, `Error()` as a log call sits next to `Error` as the project's error type, and that is the collision I want gone. The cleanest fix is a consistent prefix on every level entry point rather than renaming only `Error`, so the whole family stays uniform. The relay handlers and the layout tests use the same calls and have to move in step. Any other callers of the old names still need a sweep, probably by letting the build flag them once the old names are gone. While I'm touching this file, I'll rename the `on_stop_` member to `onStop_` to match the camelCase used elsewhere here, and update its header declaration too.

Nothing about output should change. Levels, messages, fields and rate limiting through `limits_` all stay the same. The existing JSON and console golden-line tests are the right check: they must keep producing byte-identical lines after their calls switch to the new names. The reload path should still log the same three messages.